The tray menu should offer "Windows の起動時に開始" with a check mark that shows whether the program currently starts with Windows through the Startup folder. That way users can see, and switch, autostart from the tray without checking the folder themselves.

Today `PrepareTrayPopup` takes the menu resource and `stopPowerSave`, and sets only the `IDM_STOP_POWER_SAVE` check on the tray popup. The new "Windows の起動時に開始" item needs its own check. Its state does not live in the options like `EnableStopPWM`. It depends on whether the Startup folder holds our shortcut, so it has to be read each time the menu opens.

I'd rather pass that state in as a plain bool than query the file system inside `PrepareTrayPopup`. Keeping the function free of that lookup lets the menu test build the popup from `MenuResource` alone. The caller in `ShowTrayMenu` does the actual lookup. I'll also make the null-popup case return early, since there are now two checks to set.

The test should set the two flags opposite to each other, in both combinations. It should confirm that each check follows its own argument and that the new item sits between the power-saving entry and "バージョン情報...". The resource needs that menu entry as well.